Writing a text element with no attribute is a very common call when saving a document, and it still assembles the start and end tags piece by piece around the element name. I want those elements written faster. The output must stay byte-for-byte the same: a name buffer reused at one address with new contents must come out as its current contents, and characters such as & < > ' in a name must still be escaped.

Today `PutName` hashes the name's address into one of 1024 slots (`kNameSlots`), probes linearly, and reuses the cached converted text only when the stored source has the same size and bytes. On a miss it converts with `Put(name, kName)` and caches the result, unless that conversion failed the document or the pointer is null. I plan to split the lookup into `NameEntry`, which returns the cache entry, or null for a null pointer or a failing name, and to keep the complete start and end tags in that entry. `TextElement` with an empty `attrName` can then append both tags whole. On a miss the converted text is taken back out of `out`. `PutName` appends the cached text, or falls back to `Put` when there is no entry. This reuses the existing cache instead of adding a second table keyed by address.

The danger is that the new attribute-free path serves stale tags when a buffer at one address changes, so the source comparison has to guard it just as it guards `PutName`. The existing reuse test only covers elements with attributes. I'll extend it with attribute-free `AddTextElement` calls on the same buffer: a change from 0100 to 0200, a repeat of 0200 that should hit the cache, and a suffix needing escapes. I'll assert that the buffer address never moves and that the output matches exactly, including &amp;&lt;&gt;&apos; inside both tags.